The Win32 and Qt faces each keep their own copy of the run-stop logic: the stop guard, the stop-with-code helper and the exception handling in Run. The copies are identical and can drift apart. Both faces should share a single implementation so that stopping a run behaves the same on each.

Today each face has its own WennEndend, which throws LaufEnde when endend_ holds a code. Each also has its own Beenden, which sets endend_ and throws. In the Qt face, Run catches ProgrammEnde, LaufEnde and other exceptions, reports errors to the transcript and to stderr, and then records the end code. The handler call with its depth guard is duplicated the same way, and so is the script-answer handling for alerts and messages. I am moving all of this into a shared run object, lauf_, with ThrowIfStopping and StopWith, and into shared helpers such as CallHandler, AnswerAlert and AnswerMessage. I am not patching each face separately, because that would only carry the duplication forward.

In this file the change is small. OpenWindow and LoadForm call lauf_.ThrowIfStopping() at the start, so a stopped run still refuses to open windows or load forms. Every other WennEndend and Beenden call in both faces has to switch over too, and the old members have to go. Tests should check three things: that opening a window after a stop throws with the stored code, that WM_QUIT ends the run with its wParam, and that a script ending during an alert still stops the run with code 3.